When the clock program is started with standard output, error or input closed, as a launcher, cron job or service may start it ("Orlix 2>&-"), it has to keep running normally. It should still save its state and exit cleanly on SIGTERM. The test harness cannot currently start the program that way, so this case goes untested.

Today RunningProgram::start builds a posix_spawn file-actions set. It points standard output at a file opened by path, or at a descriptor shared with the caller, then dup2s standard output onto standard error. The child therefore always begins with all three standard streams open, and there is no way to reproduce a launcher that closes them. I want another constructor that takes a juce::File for output, with an empty File meaning /dev/null, plus a list of stream numbers to close. It forwards to start with -1 as the descriptor. start gains a closedStreams parameter that defaults to empty in the header, so existing callers stay unchanged. After the redirect and the dup2, it adds a posix_spawn_file_actions_addclose for each listed stream. The closes have to come last, or the dup2 would reopen standard error.

The test should run three cases: stderr closed, stdout closed, and all three closed. In each one the program has to show its window, react to a click, exit with zero after SIGTERM, and leave a saved state with inputmode 3. That exercises ClosedOutputGuard, which the program now sets up in main before JUCE starts.